In the matrix text editor, a column block selected with Shift+Alt+arrows is not always drawn over the same characters that get copied. The highlighted block drifts away from the text. Blocks are counted in characters, so the shown block should line up exactly with the copied columns, even with a fixed-pitch font.

Column blocks are counted in characters but drawn at multiples of AvgCharWidth. UpdateFontMetrics currently takes that width from fm.averageCharWidth(). Even with a monospace font, that reported average can round to a different value than the advance the layout actually uses per character. The error grows with each column, so the drawn block slides against the text. I could trust QFontInfo::fixedPitch() or the font's own flag, but that flag is not always set for such fonts. So I compare the horizontalAdvance of 'i' and 'W'. If they are equal, the font is effectively fixed-pitch and I use that advance. Otherwise I keep averageCharWidth(). The existing max(1, …) guard against zero stays.

Proportional fonts keep today's behaviour. For this to help the editor, it also needs a fixed-pitch font: Monospace with the TypeWriter hint. I set that in TPelmorEditor. A test should check that several characters ('i', 'W', '.', digits, space) all advance exactly AvgCharWidth. It should also check that a three-column block over "iiiiii"/"WWWWWW"/"......" ends at column 4 and copies "iii", "WWW" and "...".